Every band of rows the scanner hands to a scan job sits in a freshly allocated buffer. Once the client has sent those rows, that buffer is thrown away, and the scanner allocates a new one for the next band. At the band size used here, each new buffer costs a page fault per 4 KiB touched, so a long scan spends time on memory churn it does not need. While a scan is running, buffers the client has finished with should go back to the scanner to be filled again. A finished or cancelled job should keep no buffers.

Today pushRows takes the band by rvalue and moves it into m_queue. The scanner side then resets m_band to an empty ScanBand, and nextRow reserves a fresh band-sized buffer whenever the capacity is zero. On the client side, takeRows fills the caller's band, and the buffer the caller held from the last call, whose rows are already sent, is simply overwritten and freed. Nothing flows back. Every band therefore means a new allocation, and first-touch faults across up to SCAN_BAND_BYTES of fresh pages.

I'll keep a small pool of empty buffers in the job, capped at a constant of two. On entry, takeRows clears the caller's old buffer and stashes it, but only if it has capacity, the pool is below the cap, the scan is still running and the job isn't cancelled. That way we never hoard memory for a job that will not push again. pushRows changes to take a pointer. After moving the band into the queue, it resets the band and hands back a spare if one exists. The scanner helper then just calls pushRows(&m_band).

nextRow must now test empty() rather than capacity() == 0. Otherwise a recycled buffer would never be reserved, and the test would be wrong in spirit. finish and endLocked clear the pool, so a kept or ended job holds no buffers. Since takeRows guards on m_scanning and !m_cancel, nothing refills the pool afterwards. A test should check three things. A buffer given back through takeRows reappears in the band after the next pushRows, with the same data pointer. The pool never exceeds the cap. After finish or cancel, no spares are retained and no buffer is stashed.